Pixel rectangles have two homes. The pixel-drawing code keeps its own bounds struct, with free intersect, unite and isEmpty helpers. The geometry code separately works out which whole pixels a circle reaches. The two drift apart, and the circle's reach is written out by hand in several places. There should be one pixel-rectangle type with its operations, and one rule for a circle's pixel reach.

The header declares PixelBounds with left, top, right and bottom, and a free intersect. The drawing source keeps isEmpty, unite and reachOf in an anonymous namespace. The canvas floors c.x - c.radius - 1 itself to place a cached circle mask, and rowsReached recomputes the same rows and clamps them through clampedPixel. Meanwhile circlePixelBounds in geometry floors and ceils the same reach but returns a double Rect. I will move the rectangle into geometry as PixelRect, with intersect, overlaps, unite, isEmpty and equality. I will add circlePixelReach, build circlePixelBounds on top of it, and keep PixelBounds as an alias so the drawing code needs few edits. reachOf becomes an inline header function with margin 1, so the canvas and rowsReached share it.

One edge case matters: intersect must leave a disjoint result with its edges crossed, not collapse them. Also, unite of an empty rectangle must return the other one. The old unite did not do that. The canvas call sites switch to the member intersect. Tests should check that reachOf matches the old floor/ceil values, including negative centres. They should also check that circlePixelBounds is unchanged, and test the empty cases of intersect and unite.